The Inventory browse, like Customers and the vendor's inventory browse, carries its own copy of the same machinery. Each one builds its own tab bar, locator, list and standard buttons. Each manages its own open files and has its own Init, Kill and Run. The copies drift apart and make every new browse costly to write. Inventory should keep only what is its own: the price and totals side panel, the Special button and what follows the highlight. The shared browse behaviour should come from one common place.

Today Inventory derives from fw::WindowManager. It declares a Widgets struct that repeats the tab bar, locator prompt, locator, BrowseList and the insert/change/remove/help/close buttons. It overrides Init, Kill and Run, owns a StockList through a unique_ptr with a filesOpen_ flag, and has private buildWindow, buildSidePanel, addOrders and followHighlight. Customers and VendorsInventory carry the same shape. I am moving all three onto fw::BrowseProcedure, which builds the list, tabs, locator, queue colouring, standard buttons and settings from a BrowseSpec. I prefer this to a shared helper each class calls, because a helper would still leave three copies of the Init/Run/Kill flow. Inventory becomes a subclass with a static Spec(). Its Widgets extends fw::BrowseWidgets with only the labels and the special button. It overrides SidePanel, AddButtons and Highlighted, and keeps TakeAccepted for the Special button.

Inventory has no custom Kill or Prepare, unlike Customers, so the skeleton's file handling must cover it. The source file needs a rewrite to a spec much like the one for the vendor's inventory, and callers that used browse() as a concrete type need a look. Tests should pin down that the standard buttons and locator are still created through the base widgets, that highlight changes update the price labels, and that Special still works after TakeAccepted.